Spinning a channel's encode or decode number, or the channel number itself, can overflow int. If someone types a huge value like "99999999999", it reads as the largest (or smallest) int. Stepping it by one then adds past the int range, which is undefined behaviour that the sanitizers flag. A step from such a value should wrap cleanly, the same as stepping past the maximum or below zero does today.

StepEncode, StepDecode and StepChannelNumber all compute Wrap(value + delta, max) directly. ReadNumberText goes through TextToInt, and the tests expect "99999999999" to read as INT_MAX and "-99999999999" as INT_MIN. So ReadNumberText(text) + delta is signed overflow at the extremes. StepChannelNumber has the same hazard if a caller passes INT_MAX or INT_MIN. Rather than clamping the read value to the range first, I keep the sum and only handle the overflow case. I add a small helper in an anonymous namespace that uses __builtin_add_overflow. When the add overflows, it substitutes max + 1 for an upward step and -1 for a downward one, then passes that to Wrap. This matches the existing wrap behaviour: one past the top lands on 0 ("None"), and one below zero lands on max. A huge typed value then behaves like any other out-of-range step. I am assuming Wrap maps max + 1 to 0 and -1 to max, which the existing tests (128 → 0, 0 → 128) suggest.

All three call sites switch to the helper, so the behaviour stays consistent. Tests should pin StepChannelNumber(INT_MAX, 1) to 0 and StepChannelNumber(INT_MIN, -1) to 128. They should also check that StepEncode for 2-tone on "99999999999" going up gives "None", and that StepDecode on "-99999999999" going down gives "8". The existing wrap cases must stay unchanged.